Saving a parameter file picks the wrong name in two cases. A name ending in lower-case or mixed-case ".par" gets a second ".PAR" tacked on. A name whose folder contains ".PAR", such as x.PARTS, gets no extension at all. The ".PAR" extension should be added only when the file name itself lacks it, in any letter case.

From the expected results today, the name check behaves as if it matches ".PAR" with case sensitivity and looks for it anywhere in the path. "test.par" becomes "test.par.PAR". "/home/u/x.PARTS/test" comes back unchanged because the folder name happens to contain ".PAR". Both results are wrong. The first doubles the extension on a name the user typed sensibly. The second leaves a file without an extension, so it probably won't be found again as a parameter file. I want the check to look only at the end of the file name and to ignore case.

I'm not going to lower-case the name or force it to upper-case. The user's spelling should be kept, so "test.Par" stays "test.Par". The parameterFileName data should keep "test" becoming "test.PAR" and "test.PAR" staying as it is. It should also pin down ".par" and ".Par" being kept, and a bare name under a folder like x.PARTS getting ".PAR".